This test file launches its own Xvfb by hand: it forks, execs, and reads the display number from a pipe. Other tests that need a virtual X server will need exactly the same logic. I want a single shared way to start Xvfb and get the display name, so every caller behaves the same and fixes only have to be made once.

Right now x_display::Start does everything inline. It creates a pipe and forks. The child sends stderr to /dev/null and execs Xvfb with -displayfd pointing at the write end, a 1280x1024x24 screen, and -nolisten tcp. The parent reads the display number up to a newline and sets DISPLAY to ":" plus that number. An empty read counts as failure. None of this belongs to the test itself. I'm moving it into a helper, start_xvfb, declared in a new X11Probe.h, which returns the server pid and fills in the full display name. Then Start only has to check for a negative pid and call setenv with the name.

The helper has to keep today's behaviour. If pipe() fails or the number comes back empty, it must return a negative pid. That matches the current false return when the number is empty. The destructor still uses server to clean up, so the helper must give back the real child pid. There is one case the helper has to deal with: when the read fails, the forked child may still be running, and the helper probably needs to kill and reap it, because server will now be -1. A test should check that Start sets DISPLAY to a display that accepts connections, and that it returns false when Xvfb is not available.